The toy shop and the woodchopper's balsa wood trade each repeat the same steps for selling one item: a gold check, a full-inventory check, payment, then adding the item. Merge these into one shared path so both sales stay consistent and no item is taken after payment.

Right now BuyToyFish and TradeForBalsaWood each check CanPay, then check LowestFree on the inventory and print the "not enough room" message, then Pay and build an Inventory item with CreateItem and AddItem. The ordering matters. Each copy carries a comment saying a full inventory would turn the item away after it was paid for. With two copies, one could drift and start charging first. The potion shop already has a shared seller, SellPotions, returning an outcome enum, so I'll follow that pattern. I'll add a single item seller that returns Sold, ShortOfGold or NoRoom.

The seller keeps the order: gold check, then room check, then pay. The seller itself prints the no-room message, because it is the same everywhere. The short-of-gold words differ per seller, so callers keep those. Value and price are separate arguments because the wood's value differs from its price, while the fish passes kToyFishPrice for both. A test should pin down that a hero with a full inventory keeps his gold and gets no item. It should also check that a hero short of gold sees only the seller's line.